The font-fallback warm-up tests cover forks at random moments and a fork just as the warm-up turns to ordering. They do not cover a fork that lands while ordering is under way and fontconfig holds its own cache lock. A child forked then inherits that lock held and may hang when it draws text that needs the system's fonts. That case needs a test. The time limits in these tests (ten seconds per child, sixty per case) are also tight enough to fail on a loaded machine. They should catch only a real hang, not slowness.

Today the warm-up suite forks children at random moments during the warm-up, and it also forks once from the hook that runs before ordering. In the other file, `FontFallback::Impl` runs `before_ordering`, then takes `warmup->ordering`, then calls `order()`. Nothing places a fork inside that locked region. The risky case is a fork while fontconfig itself holds an internal lock, because the child then calls into fontconfig with that lock taken and no thread left to release it. `wait_for_children` gives a child ten seconds. The existing ordering case arms `alarm(60)` inside EXPECT_EXIT.

I can't take fontconfig's lock from outside, so the test has to make fontconfig hold it for a while. fontconfig probably calls `random_r` while it holds its cache lock, when it places a newly added cache in its list. I'll interpose `random_r` in the test binary. It is an extern "C" definition that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. When `park_armed` is set, it clears the flag, sets `parked`, and spins in 1 ms sleeps until `forked_while_parked` is nonzero or a second has passed. The one-second cap means a broken interposition delays the test but never deadlocks it.

To get fontconfig into that path during ordering, the other file gets a second hook, `while_ordering`, set through `testing::set_ordering_hook`. It runs after the `ordering` lock is taken and before `order()`. My hook creates an empty directory beside `FONTCONFIG_FILE`, makes a fresh `FcConfig`, arms the park and calls `FcConfigAppFontAddDir`, so fontconfig builds and registers a cache. Then it disarms and destroys the config. A separate config keeps the setup's own config untouched. The hook also fires on the warm-up thread, which is where it has to be.

The test function starts the warm-up through `ui_text_engine(TextUser::Widgets).face()->fallback()`. It also starts a forker thread that waits for `parked`, up to the child limit, then flushes stdio and forks a child running `Child::DrawsJapanese`, and stores the pid. The main thread blocks on `fallback->find(U'\u65E5')` until the warm-up is done, then joins the forker. It needs distinct failures. If the park never happened, fontconfig took another path, so the test prints that and returns 12 rather than passing without testing anything. A failed fork returns 10. Otherwise it waits for the child. That child is what pins the behaviour down: it must draw Japanese text and exit cleanly despite being forked with fontconfig's lock held.

On timing, a child normally ends within a second, so I'll raise the per-child bound to `CHILD_LIMIT` of 120 seconds and the case alarm to `CASE_LIMIT_S` of 300 seconds. Those numbers are for hangs only, whatever the machine's load. The comments that said "ten seconds" now refer to the constant. A small `expect_exits_well` helper wraps EXPECT_EXIT with the alarm, and both ordering cases use it. Both still skip under ASan like the existing fork cases.

There are edge cases. The interposed `random_r` is global to the process, so only the armed call parks, and `exchange(false)` makes it park exactly once. The forker gives up if `parked` never comes within the limit. Storing the pid before the main thread reads it is ordered through `join()`. In the child, `forked_child` still turns off LSan.